Several test expectations that pick between two model-specific strings with `ov7610()` wrap each branch in `QStringLiteral`. This makes short register triplets and tooltips hard to read at a glance. The expectations should read as plain text and check exactly the same values.

Today the contrast-default check in `SheetTest` compares `entry("Contrast", "Contrast")` against a ternary whose two branches are both `QStringLiteral`s. The same pattern appears in `Page2Test` for the `SuperGainList` tooltip. Wrapping both branches only makes the ternary yield a `QString`, and that seems unneeded: gtest's `EXPECT_EQ` falls back to `operator==`, and a `QString` compares with a `const char*` directly. Both branches of each ternary are plain narrow literals of the same length, so the ternary simply yields a `const char` array. I'll drop the wrappers in both places so the expectation fits on one line where it can. I'll keep `QStringLiteral` where a lone value is compared, as in the `ContrastEdit` text check, since nothing there needs tidying.

One thing I still need to check is that the test target doesn't define `QT_NO_CAST_FROM_ASCII`. If it does, comparing a `QString` with a `const char*` won't compile. I also have to confirm that `entry()` and `toolTip()` return `QString`, so the comparison uses Qt's operator rather than a pointer comparison. The tests keep pinning the same per-model strings, so their behaviour doesn't change.